The startup list now needs the same reputation behaviour the process list already has a slow-service test for, and nothing pins it down yet. With a slow reputation service the startup list must still appear at scan speed with its last row selected, and grades fill in later. Entries naming one program in other letter case or folders should cost one question and all share its answer. Answers from an older scan must never land on a newer list. Closing the window while the service never answers must end promptly instead of hanging.

The console path shows the old pattern clearly: LookUpGrades walked the names in order, called QueryReputation for each, and stopped once LookupErrorShown was set. Every row cost its own round trip, even a repeat of a program already asked about. The console is moving to ReputationLookups with one question per lowered name and a map from that name back to its rows. The startup window should behave the same way. This test file already covers the process list under a slow service through the SlowGrades fixture, including closing with lookups outstanding. The startup list has no such coverage, so a regression there would go unnoticed.

I want a fixture parallel to SlowGrades, built on StartupWindowTest. It plants four Run values under HKEY_CURRENT_USER and sets the service to "slow:2". The rows are chosen on purpose. One resolves to grade 1, one to the target grade 3, and two name svch0st.exe in different spellings. One of those is bare with an argument, the other is quoted with a different folder, upper case and a switch. Both should come back as grade 2 from a single query. An Images helper reads each planted row's icon in table order through FindRow and RowImage, with -1 for a missing row. Comparing whole vectors then shows exactly which row went wrong. I probably need the StartupCodes header for the startup key constants such as kKeyRun. LowerAscii comes from the Wildcard header, which is already included.

The first test pins the timing and deduplication. After Command4_Click the scan must already be over, since StartupScanning is false. All four icons must still be 0, the last row must be selected, and GradesPending must be true. This shows the list does not wait on the service. After WaitForGrades the icons must match the expected grades. Among the ServiceQueries recorded since a mark taken before the scan, exactly one should equal svch0st.exe ignoring case. Counting from the mark keeps earlier tests' traffic out of the count.

The second half of that test covers stale answers, which I think is the subtle case. I start a scan and let the slow service hold at least three questions, which I detect by the query count growing past a mark. Then I switch the service to "500" and scan again. Those error pages give no grade, so the new list should stay at 0 everywhere. After that batch settles I pump for 2500 ms, longer than the two seconds the held answers take. If any late answer from the abandoned batch is written onto the new rows by name, an icon turns non-zero and the comparison with all zeros fails. This is why matching answers to rows by name alone is not enough: a batch or list identity has to gate them.

The last test mirrors the process-list close test. With the service set to "silent", Command4_Click must leave grades pending. A Watchdog with a 5000 ms limit guards the whole close. Posting WM_CLOSE must let the window's handle go to null within 2000 ms of pumping. Resetting the form must then return without blocking on the outstanding requests, and no prompt may have been raised.

Edge cases I keep in mind: FindRow returning a negative index must not crash the helper, hence the -1. The deduplication must treat folders and quoting as irrelevant, so the key has to be the program's file name, not the raw command. The waits use generous limits of 15000 ms for grades so a loaded machine does not make them flaky, while the close test stays tight because hanging is the failure it exists to catch.